When a page is uploaded, every file it references gets sent, wherever that file lives. A file:/// value, an absolute path, or a relative path that climbs with ".." can pull in files from outside the page's folder, including private files elsewhere on the disk. Such references should not be sent. They should still appear in the upload list with the reason "outside the page's folder", and the upload should report them. Everything that resolves inside the folder should be sent as it is today.

Today BuildUploadList handles two kinds of value. A value holding file:/// goes through LocalFromFileUrl, which maps it to a path from the root and takes the bare file name as the remote name. Any other value is passed to ResolveReference beside the page, and the text as written becomes the remote name, with backslashes turned into "/". Entries are deduplicated on Local, and MakeUploadPlan sends each one. Nothing limits where that local path points. IsWebAddress also misses "//host/..." because it only looks for "://".

My plan is to let ResolveReference decide. It will return either a path inside the page's folder or a refusal, and I will drop LocalFromFileUrl. I keep refused entries in the list instead of dropping them, so the user sees them and the sequence can report them. Each entry gets a state and a reason, and Local stays empty when an entry is refused. A sent entry takes its remote name from the normalized inside path, so "a/../b.gif" becomes b.gif. Refused entries are deduplicated by the text as written, and sent ones by their local path. IsWebAddress should treat "//" prefixes and any non-file scheme as web addresses.

TUploadFile needs a refusal text, and MakeUploadPlan needs to keep refused entries in their place without reading any file. The header comments have to say all of this. Tests should cover file: URLs, drive and absolute paths, "..", mixed separators, a protocol-relative address, and duplicate refusals. They should also check the plan's size and its refusal fields. An end-to-end run against the server should check that only files inside the folder arrive and that each refusal is reported.